When the app starts, it picks an address and shows the upload and download QR codes, but the web pages those codes point to are never produced. This run's upload page, download page and file list are missing, along with the placeholder index pages in the web folders, so a phone that scans a code finds nothing. Startup should write these pages from the templates and fill in values such as the PC name. If a page cannot be written, the user should see one message naming the page, and the file poll and update check should stay off. The window should stay up.

Right now ApplyConnectionMode works out the URLs, draws both QR codes, starts FileCheckTimer and clears ScanInProgress. Nothing writes the HTML pages under WebRoot, UploadPageDir, UploadDir, DownloadPageDir and DownloadDir. So the keyed pages (the upload page, the download page, and the "filelist-" page with PageKey in their names) do not exist, and neither do the index.html placeholders.

I'll add a GeneratePages member that hands TemplateDir, the five folders and PageKey to the page generator. ApplyConnectionMode calls it after both QR codes are drawn and before FileCheckTimer starts. That ordering matters: when a page cannot be written, the generator throws misc::FileError, and that skips the timer start. The codes are still on screen, but the poll stays off. The error is probably caught further up the startup path, and the user sees one message there. That path still needs a look, to confirm the message names the page and that the update check is skipped too. I'm placing the call here rather than at form construction because the address and mode must already be settled. main also builds the file-entry HTML template once, before anything else runs.

The tests should check that all eight files exist after Start, and that the upload page no longer contains "##PCNAME##". They should also check that DownloadDir's index.html has the hidden attribute and that no messages appear. For the failure case, a plain file placed at wdoc/u blocks the folder. The test then expects exactly one message containing PageKey. It also checks that UploadUrl is non-empty, that FileCheckTimer is not active, that CheckUpdateTM is not active after a short wait, and that the form is still visible.